When a render writes a fresh .mp4, .mov or .3gp file (any name outside the iTunes family), its text metadata goes only into 3GPP assets and an ID3v2 tag, never into the movie's item list. The item list is the place ffmpeg, exiftool and mutagen all read, so those tools miss the render's tags. A second problem is that a later tag write into such a file can be refused. This happens when the render put the date or track into an asset that cannot hold the new value as given. The render should always fill the item list and still carry the assets and ID3v2 tag as before. A later edit of the date or track must not be refused because of a place the render created.

Today `NewTagPlacesFor` returns the iTunes item list alone for iTunes-family names. For other names it returns `kAssetsAndId3v2` on a fresh render and `kItemListAndId3v2` otherwise. In `PlaceMetaData::Apply`, the fresh-render case writes every text as 3GPP assets through `Put3gppMetaData(fresh, ...)`. It then writes an ID3v2 tag carrying the texts and pictures. Nothing is written to the item list, which is the one place every reader reads. Renders have always carried assets and a tag, so I keep both and add `PutiTunesMetaData(fresh, ...)` in front. I rename the enum value to `kItemListAssetsAndId3v2` so the name says what it does.

The refused-write problem comes from the read-back rule. A place that already holds a field and cannot take a value as given makes the write fail, and the place is named. A 3GPP recording year holds only a year, so an asset date written by the render blocks a later "2025-01-02". The album asset's track is a single byte, so it blocks a track like "7/12" or "300". Dropping assets entirely would break what renders have always produced. Truncating values into the assets would leave exactly the blocking place I want to avoid. So I filter instead. The date goes into the assets only when `IsYearAlone` holds, meaning exactly four digits. The track goes in only when `FitsAlbumTrackByte` holds: one to three digits, a value from 1 to 255, and no leading zeros, which I check by comparing `std::to_wstring(n)` with the text. That check rejects "0", "007", "7/12" and "300". The ID3v2 tag and the item list still receive every text unchanged.

Other callers need updating. The header enum and its comment change, the fuzzer uses the new name, and the encoder test changes. In that test, a fresh `rendered.MP4` now expects the title in the item list, the assets and ID3v2. `tagged.m4a` is an iTunes name, and `tagged.MP4` is not fresh, so both still expect the item list alone.

A new test should render with several date and track pairs. For "2024-05-01"/"300", both should stay out of the assets. For "2024"/"7", both should go in. For "2024"/"7/12", only the date should go in. The title should always reach the assets, and the combined read should give the written date. A later `kItemListAndId3v2` write of "2025-01-02" should succeed and read back exactly when no asset date was written. It should be refused, with a reason, when one was.